If the disk fills up partway through writing FLAC tags, we have no proof that the song survives intact. A tag write that fails midway should report an I/O failure naming the cause, leave the original file byte-for-byte unchanged, and leave no stray temporary files behind.

The FLAC tagger tests already cover files that cannot be opened or created: they check that the error names the path and that the file is untouched. Nothing yet checks the case where the write begins and then stops partway. I want a test that caps every file write of the process at half the song's size, the way a full disk would. Under that cap the test expects writeExpectingError to return Kind::ioFailed, with a detail equal to qt_error_string(EFBIG). It also checks that readFile(path) still matches the original bytes and that leftoverFiles lists the same files as before.

The encoder tests have a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. Copying it into this file would duplicate it, so I'll move it somewhere both test files can include, probably a shared test helper. That also means dropping <csignal> and <sys/resource.h> from the encoder test. The limit must apply only inside a scope, so that reading the file afterwards works normally.